When a file with a very long line (a MiB or more) is opened plain, the editor is still sluggish. Each key on that line lays it out again, repaints run more often than needed, and moving the caret triggers counts from the start of the line. The threshold for offering the plain view should also reflect what the layout actually costs. Editing and moving around such a line should stall the window as little as possible. When a normal file is opened afterwards, it must get its usual view back.

Today SlowLineLength is 1 MiB, and its comment says laying out a line costs about 0.8 s a MiB. Opening plain only drops colouring and wrap. The layout of a long line is laid out whole whenever it changes, and is kept only while the caret is on it. Painting is done in two phases. Every blink of the caret repaints the line. QScintilla's own SCN_UPDATEUI handler asks for the caret's column at each move, and that counts characters from the start of the line one step at a time.

I'll add ApplyLongLineView, called on load. It switches to one drawing phase and a caret period of 0, and it disconnects handleUpdateUI. In its place I connect my own SCN_UPDATEUI lambda that only notifies state and announces the caret. The original caret period is saved in caretPeriod_ at construction, so it can be restored. ApplyLongLineView returns early when longLineView_ already matches longLines_. If the signal can't be switched, I log a warning instead of failing. The layout cache is probably kept per page in ApplyOptions, so that any options set after loading don't undo it.

Columns and text offsets will go through CountText. It counts UTF-8 lead bytes on both sides of the gap without moving it, adds one extra code unit for 4-byte characters, and handles 8-bit documents by byte length.

The threshold goes to 2 MiB, with the measured 0.4 s/MiB. The dialog test's wording changes with it. Tabs must set the right margin before loading, because a settings change lays lines out again. Tests should check the cache, phase and period settings and that they are restored afterwards. They should also check that columns match the control's own count across the gap, including surrogate pairs.